Warnings and probe alarms that come up while a remote command runs are held back until the whole command queue is empty. A client that keeps sending commands can hold them back for as long as it keeps going. They should come up as soon as the command that raised them is over.

Today `TWarningGate::release()` emits `released()` and then queues `showWaiting` if anything waits. `showWhenFree` either stores the message while the gate is held or shows it at once. The channel controller keeps its own pending lists, listens to `released()` and queues its own call. So there are two ways for a message to wait. Neither lets the command handler find out whether something is waiting. That is why it only releases once the queue is empty.

I'll add `showLater`, which always puts the message in the gate's list and, when the gate is not held, schedules a show, so it never runs inside the caller. A poll can then hand its warnings to the gate and stop using the signal. That lets me remove `released()`.

`hasWaiting` lets the handler break out between commands. It must skip entries whose bound context has gone. Otherwise a message that will only be dropped would stop the queue for nothing.

`release` and `showLater` share one `scheduleShow`, with `mShowScheduled` guarding against double posting. The gate's queued show must be posted before the handler's resume call, so the order of those two posts matters.

Tests should pin down four things: `showLater` never runs synchronously; a destroyed context does not count as waiting; a release with waiting messages posts exactly one show; and each warning appears before the next queued command runs.